When an error box shows a long path with no blanks in it, for example a catalogue name the file system refuses inside a deep folder, the box wraps it only because invisible break characters have been slipped into the text. A screen reader then reads those hidden characters, and a user who copies the message with Ctrl+A and Ctrl+C, or by dragging across it with the mouse, gets a path that no longer matches the real one. The box should still wrap the whole path and keep it fully visible on screen, while what is read aloud and what is copied stay exactly the original text.

Today `MessageDisplayText` does two things. It turns a CR LF or LF CR pair into one line break, and it inserts zero-width spaces (U+200B) after separators and every few dozen characters of any long run without blanks. The stock `QMessageBox` label, `qt_msgbox_label`, can then word-wrap a path that would otherwise push the box past the screen edge or get cut. The current test accepts this: it strips U+200B from the label text before comparing, and it checks that the label's minimum width fits inside it.

That stripping is the problem. The label really holds altered text, and everything that reads from the label gets the altered version: the accessible name a screen reader announces, the clipboard after Ctrl+A and Ctrl+C, and a mouse selection. A copied path with hidden characters in it will not open when pasted anywhere else. The code suggests an obvious patch: keep the inserted breaks and strip them again on the way out. I reject it. That means catching every exit, including the accessible text, the keyboard copy, the mouse selection and probably drag, and one missed exit leaks them again. It is cleaner for the displayed string to be the real string and for the breaking to happen in layout. So `MessageDisplayText` goes back to handling only line-break pairs and changes nothing else, as its header comment will now say. The wrapping promise moves to the comment on `ShowRealMessageBox`. Inside the box I probably need a label of my own, selectable by mouse and keyboard, whose layout may break a run anywhere once no word boundary is left. The test will find it by its object name and require it to be visible, so the stock label must not also show the text.

There are edge cases. The label must be given the height its wrapped text needs at its actual width, or the last lines are clipped. The box's frame must stay within the screen's available width. Short messages should look as before. CR LF handling must survive unchanged, since only the zero-width insertion goes away. The short-word check against `MessageDisplayText` becomes trivial once that function no longer inserts anything, so I drop it from this test.

The test should pin down four views of the same text. The label's text must equal the original exactly, with nothing removed first. The accessible Name must equal it. The clipboard after Ctrl+A and Ctrl+C on the focused label must equal it. A mouse drag from just inside the top-left corner to the bottom-right corner, followed by Ctrl+C, must also yield it. I clear the clipboard before showing the box so an earlier value cannot pass by chance.

For layout, the test checks that `heightForWidth` at the label's width gives at least four lines. That proves the long run itself wraps and is not just the sentence around it. It also checks that the label's height is at least that `heightForWidth`, and that the label's geometry lies inside the box while the box fits the screen width.